The reference generator's `UpTo` uses `unsigned __int128` to scale a 64-bit random value into the range [0, max]. That type does not exist on 32-bit targets such as i686, so the build fails there. It needs to compile on those targets and return identical values on every platform.

Today `UpTo` draws a 64-bit `r` from `Next()` and returns INT32_MIN for a negative `max`. Otherwise it computes `r * (max + 1)` in 128-bit arithmetic and keeps the high 64 bits, which is the multiply-shift range reduction. Because `max + 1` fits in 32 bits, the product fits in 96 bits. I can therefore build the high 64 bits from the 32-bit halves of `r` and avoid any wider type. The low half times `range` fits in 64 bits. The high half times `range` plus the carry from the low product also fits, because each factor is bounded. The result needs no 128-bit type and no compiler-specific intrinsic, so it works on any target.

A test should compare the result against a known-good reference for several edge cases: `max` of 0, INT32_MAX, negative values, and `r` values with all bits set in each half. I should also check whether other code probably relies on `__int128` in the same way.